The asset generator has no output for the stage and boss talk texts under dat/talk/, so those lines are never checked or converted to CP932. Writers also need a way to check and regenerate only the talk data in an instant, without waiting for the full image and sound build. A talk-only option on the command line, listed in the usage text, would give them that.

Today main parses --out, --content and --sheet, builds AssetgenOptions from out and content, and then runs GenerateImages, GenerateSounds, GenerateStageData and GenerateVillageTexts in turn, OR-ing each result into failed. No step handles the stage and boss talks. I am declaring GenerateTalkData in the shared header, which checks those talks and writes dat/talk/ in CP932, and calling it from the full run. It goes before GenerateSounds because the stage 6 voices are made to fit these lines, and I am leaving a comment saying so. The call order is the only place that records this dependency, so the next person needs the comment.

For the quick path I am adding a --talk-only flag. It takes no argument, and the usage line explains it. Once the usual checks on out and content have passed, the flag makes main return straight away with 1 if GenerateTalkData fails and 0 otherwise. It skips images, sounds, stage data and village texts, and --sheet is ignored. I am not adding a general step selector, because one mode is all writers are asking for. A test should check two things. First, --talk-only still needs --out and --content. Second, its exit code follows GenerateTalkData. In the full run, a talk failure should also make the whole build fail.